When a BMP, JPEG or GIF picture is cut short, for example by an interrupted download or copy, the dither tool still accepts it. It converts whatever the image reader fills in for the missing part, and the user gets no warning. Such files should be refused with a clear "cannot read picture" message, the way empty, truncated PNG and oversized files already are. Complete pictures in each of these formats must still convert without trouble, so that damaged input cannot silently yield a plausible-looking but wrong result.

Today `readPicture` checks that the path is a file and sets Qt's allocation limit of 256 MB. It then reads with a `QImageReader` with auto-transform off and rejects only a null or zero-sized image, reporting `reader.errorString()`. That catches an empty file, a PNG cut off inside its header, and the huge PNG. Qt's BMP and JPEG readers, and its GIF reader when the trailer is missing, probably hand back a full-sized image for a file that ends early, with the missing part filled in. The null check cannot see that, so the picture goes on to be dithered.

I want picture loading to live in its own unit that the batch code includes, and the old inline loader should leave that code. There the decode can be followed by a check that the file really was complete. Relying on the reader's error state after a non-null read looks unreliable, since the problem is that these readers treat a short file as success. A per-format check is probably needed: whether the data reaches its natural end, such as the GIF trailer, the JPEG end marker, or the size the BMP header implies. The existing file-missing message, the allocation limit and the wording for unreadable files should carry over unchanged.

The tests should pin both sides. On the refusal side, the existing table of broken pictures gains three rows. One is a BMP that Qt encodes from the 256×192 photo-like image, cut to 20000 bytes. Another is a JPEG of the same image cut to 3000 bytes. The third is a one-pixel GIF with its final byte, the trailer, dropped. The acceptance side matters just as much, because an overly strict check would refuse good files. So a new test writes the whole BMP, the whole JPEG and the complete small GIF and requires each run with `--pp` to exit with status 0.